Several rough edges in the main window need fixing. With the platform's Japanese font, captions on buttons, the filter options and the filter frame get cut off, because only the three labels grow to fit their text. The filter swatches can only be opened by double-click, not from the keyboard. The Browse dialog always starts in no particular folder instead of where the user last opened a picture. Closing the window during a QPX read or write does not wait for that work to finish. It should also be possible to open a picture given by path, without the dialog.

Today the constructor fits only Label1, Label2 and labPrev. It left-aligns each one, grows it vertically around its centre when the font is taller than designed, and widens it to its size hint. Nothing checks whether the wider label then runs into its neighbour. The buttons, the six option buttons and the Frame1 caption are not fitted at all, so a Japanese caption wider than its twip box is clipped. I want one rule for every captioned control. It keeps its designed top, height and left edge and grows to the right up to a limit: its neighbour, or the window's right edge (width() - 2). If that is still not enough, the caption is drawn narrower. For Label1 the limit is txtFile's left edge, and for Frame1 it is cmdPrev's. Each option stops one pixel before the next option, and the last one stops inside Frame1's width. I keep this in a shared shell helper rather than another inline loop, because the tests need the same measurement. The call has to come after every control is placed, since the limits read neighbours' positions. I also draw the frame's border through the middle of its caption, so the swatches and options sit clearly inside it.

Tests should pin down three things. Each caption's measured width fits its control. Each control stays inside its parent. Label1 ends before txtFile, each option ends before the next, Label2 ends before labPrev, and Frame1 ends before cmdPrev. Non-label captioned controls keep their designed y and height and are at least their designed width. The window still measures 540 by 349.

The swatches are PictureBoxes that respond only to doubleClicked. I connect their activated signal to the same picFilt_DblClick handler, so the keyboard reaches the colour choice too.

For the dialog's start folder, Form_Load gives cdlFile.InitDir a folder. It uses the stored Setting/LastFolder when that names an existing directory. Otherwise it uses the writable pictures location, and the home folder if that is missing too. A stored folder that has since been deleted must fall back quietly. After a successful open, the parent folder is saved. Probably the workflow calls the remembering step, and only on success: a broken file must leave the stored folder as it was. A failure to save is swallowed, because losing this convenience should not become an error message. The test covers three cases: nothing stored, a vanished folder, and a real folder. It also checks that the first request has an empty file name.

Opening by path reuses the workflow's open routine through runCommand. For that, runCommand has to take a std::function instead of a plain function pointer, so a lambda can capture the path. Errors then go through the same reporting path, and a missing file gives one message and leaves the text field unchanged.

RenderFilter moves out, along with the new long-work bookkeeping for QPX steps. The grid now takes its size from SourcePixels rather than picSrc, because the view may show the picture at a different size. That also makes picSrc_Resize and setOuterSize unnecessary, so the layout include goes. The picture setters and sourceSize leave this file as well. I still need to check that whatever the workflow calls for them is still provided. removeTempFile becomes a member so the other file can use it. closeEvent now defers closing while longWork_ exists too, not just while rendering_. endLongWork then closes the window once the step ends.